The command interpreter has no way to reach the RGBM simulator, the commercial bounce and commercial saturation procedures, or the saturation schedule. Users need to invoke each of these from the prompt, like the other commands, using upper- or lower-case names: rs, cp, cs and sat.

The kCommands table maps pairs of spellings (lower- and upper-case) to an optional precondition and a handler. Today it offers settings like density, temperature, O2 half time and ball park, but none of the procedures. So the procedure code is reachable only if something else calls it. I am wiring these in by adding entries and including the procedures headers for comex, rgbm and saturation. I am not adding a separate dispatcher, because the table is clearly how every command gets routed.

The RGBM simulator gets no guard (nullptr), since it stands alone. The comex bounce and comex saturation commands are gated on dive_logged, so they require a logged dive. sat is gated on saturation_depth. I still need to confirm that those predicates exist and have the signature the table expects. I am placing the entries near bp and before the coefficient commands, and I am assuming lookup is by matching names, so order probably does not matter beyond readability. Tests should check that each spelling dispatches to its handler, and that cp, cs and sat are refused when their precondition fails.